Registry operations on a machine, such as reloading, discarding changes and saving, report success as an empty string and failure as a message. Callers can ignore the result without noticing, and an empty message is easy to confuse with success. These operations should return an explicit success-or-failure result that still carries a message saying what failed and where.

Right now the Machine base class declares reloadRegistryIfChanged, discardRegistryChanges and saveRegistry as returning std::string, and an empty string means success. The in-memory defaults return {}. Callers have to test empty() every time, and a bare call like the discardRegistryChanges call in RunFix drops the result silently. I want these to return the Status type from platform/Result.h, so success and failure are distinct values and the failure's message is reached through error().message(). The defaults can stay as {}, which I expect to mean success.

Every override and caller has to follow: WinePrefixMachine, with its save, reloadIfChanged, loadRegistry and Open (which becomes a Result), the test machine, which should map an empty message to success, SaveRegistryOrDropChanges, which joins the two messages, and ScanSession. Where a failed discard is deliberately ignored, the code should say so explicitly. Tests should pin down the combined message when both the save and the discard fail, and should check that a configured error message still reaches the scan and fix results.